After printing the calibration wall, the height I measure on it isn't kept anywhere. The settings file has no place for it. If I write it into [Extras], it is only carried along as an unknown key, so nothing can report the K for each filament file later. I want the measured height to be a proper [Extras] setting, `measured_height`. It should be saved with its comment when set, including when set to 0. It should stay unset when the value is empty. A value that isn't a number, or is negative, should be rejected with a warning rather than kept.

Today the [Extras] section knows four fields: band_marks, acceleration, start_gcode and end_gcode. Any other key read there goes into unknown_extras and is written back verbatim, without a comment, after the known fields. The existing test for unknown extras even uses measured_height as its sample unknown key. A height written by hand therefore survives a save, but only as an opaque string. Nothing can ask a SettingClass for the measured height. That is what blocks a per-file results report that reads each settings file and prints its K.

The real gap is that acceleration is a plain double whose default, 0, already means "keep the printer's own". A measured height has no value that safely means "none", because 0 is a legitimate reading. So I am adding an optional real to SettingClass, measured_height, and a field kind for it alongside bool, RealExtra and GcodeTextExtra. Extending RealExtra with a sentinel value would collapse "0" and "unset" together, which is exactly the distinction the tests need to keep.

On reading, an empty value resets the optional, with no message. A value that read_real rejects gives "does not read as a number". A value that parses goes through measured_height_fault, which rejects non-finite numbers and anything below 0. When reading fails, the reported fallback should be "none", the field's default, not 0 as acceleration uses. On writing, an unset height yields an empty value. Presumably the existing "write only when it differs from default" logic then keeps the section silent, but that is worth confirming against how reset_extra and the default comparison treat an optional. A set height of 0.0 differs from the unset default, so it must be written as "0.0" with the comment "# height in mm measured on the printed wall, which gives this filament's k-factor".

The field table grows from four to five entries, with measured_height last. The expected key order in KeysOfEverySettingInOrder therefore gains "measured_height" after end_gcode. The unknown-extras test must stop using measured_height as its sample, since that key now reads into the new field. I'll rename the sample to nozzle_wipe and keep the rest of that case unchanged. reset_extra and the visitor in extra_value_text each need a branch for the new alternative, or the std::visit calls won't compile.

The tests should pin down several things. Writing 3.5 and writing 0.0 each produce the section with the comment. A round trip with measured_height = 4.25 plus unknown extras reads back unchanged, inside the test named for twenty-four fields. I should check whether that name and any count in that test need to reflect the extra field. Malformed input is tolerated: "3,5" warns that it does not read as a number and falls back to none. "-1" warns that it is below 0, and the following acceleration = 800 is still read, which shows that one bad line does not stop the rest. An empty measured_height produces no warning and leaves the field unset.

Outside this file, the CLI gains a results printer that reads each path, reports the firmware, and computes K from the kept height via k_at_measured_height. That is the consumer that makes this field worth storing, and it relies on the optional being unset rather than zero when nothing was measured.